The product edit dialog has no way to record the unit a product is sold in, so e-invoices cannot carry a proper UN/ECE Recommendation 20 unit per line. Users should be able to enter a unit code such as C62, HUR, KGM or DAY for each product. They should also be able to leave it empty, which falls back to hours for hourly rates and one piece otherwise. A code the program does not recognise should be refused with a clear warning instead of being saved, so that no invalid codes end up in the e-invoice XML.

Today TUpdProd shows the product number, description, sales price, a Taxable checkbox and a notes box. accept() builds a products::ProductEntry from those fields and goes on to check the price. No field holds a unit of measure. The e-invoicing work around it adds customer and company data, and each product line also needs a unit code. The product record itself probably has no slot for one, so the code is probably kept beside the record, just as the customer's e-invoicing data is kept beside the customer. The form code that opens this dialog and writes the entry still needs to read the code from it and store it under the product number, whatever that number ends up being. The test reads it back with data::ReadProductUnitCode, including after a renumber from A1 to A2.

In the dialog I add a short edit named PUnit in grid row 3 with the caption "&Unit Code:". Its tooltip lists the common codes and the empty-field default. I also add a setter, plus a getter that trims the text and upper-cases it with data::UpperText, so "kgm" is stored as KGM. The check runs first in accept(), before the entry is built, as in the customer dialog. An empty code is allowed. A non-empty code that fails data::IsUnitCode raises a warning through the prompter and puts focus back on the field without closing the dialog. The warning gives the upper-cased code and a sample list. I check against the known list rather than accept any three characters, because one bad code would spoil the XML for every invoice that uses that product.

The test should cover several things. Typing "pcs" gives the exact warning naming "PCS", and the dialog stays open with focus on PUnit. "kgm" is saved as KGM under the new product number, and the old number has no code. Reopening the product shows KGM, and clearing the field stores an empty code again.